Four places in the codebase each carry their own copy of the routine that encodes a Unicode code point as UTF-8: the DOM text extractor, the 7-Zip layout reader, the report scanner and the JSON parser. They disagree on parameter order and on the integer type they take. All of them should share one implementation, so that a fix or change to the encoding is made once and behaves the same everywhere.

In this file, DomText decodes character references. Named entities like nbsp go through a file-local AppendUtf8 that takes an unsigned long. Numeric references, decimal or hex after "#", pass the strtoul result straight into it. The same four-branch encoder is pasted into SevenZipLayout, into ReportScanner as a private static, and into JsonNode. JsonNode even takes (codePoint, out) while the others take (out, code). I'm moving everyone to one shared helper with the signature (std::string&, std::uint32_t), deleting the local copies and including the shared header. JsonNode's surrogate-handling call has to swap its argument order.

Keeping unsigned long in this file would mean overloads or a second signature, which defeats the purpose. So DomText casts the strtoul result to std::uint32_t explicitly. The catch is that on platforms with a 64-bit long, an absurdly large numeric entity now gets truncated to 32 bits before encoding instead of being encoded from the full value. Either way the input is garbage, but the output bytes can differ. I need to confirm that std::uint32_t is declared here, probably through the shared header, or add <cstdint> myself. Tests should pin down nbsp as C2 A0, decimal and hex references across the one- to four-byte ranges, and JSON surrogate pairs and lone surrogates still decoding as before.